The face's cached whole-image picture in `Rosto::desenharRosto` is used only when the graphics context draws one device pixel per unit. On HiDPI or scaled displays, where the physical pixel scale factor is not 1, every frame falls back to resampling the full image. That costs a lot exactly on the screens where frames are already the most expensive. The cached picture should also work at any pixel scale. It should stay sharp at the display's real resolution, be rebuilt when the transform or the scale changes, and look the same as drawing the image directly.

Today `desenharRosto` skips its cache and calls `desenharRecorte` directly whenever `getPhysicalPixelScaleFactor()` differs from 1 by 0.001 or more. Otherwise it keys `previa` only on the transform `t`. It renders the crop into an image sized from the transformed `vista` bounds and blits it with `drawImageAt`. That cache lives in logical pixels, so it can't be used at other scales. At those scales it would be upscaled and blurry, which is presumably why the guard exists. The cabinet and vignette layers in the TV's paint have the same one-to-one restriction, so I'm lifting it in both places together.

My plan is to read the scale `s` from the context and render the cache in device pixels. I compose `t.scaled(s)`, compute the integer container of the crop under that composed transform, and draw the crop offset by the container's origin. Then I draw it back with `drawImageTransformed`, translating by the stored origin and scaling by 1/s, so that it lands on whole device pixels. The cache now needs `previa.escala` next to `previa.t`. It is invalidated when `t` differs or when the stored scale differs from `s` by more than 0.0001, which covers moving a window between monitors. I'm not rendering at an upscaled logical size and relying on drawImageAt, because the context would resample it again.

I'm adding the scale field to the cache struct in the header. One caveat for the comment: the blit only hits device pixels exactly if the component itself sits on whole device pixels. A test should check that at scale 1 the output matches what the old path produced, or differs only by the rounding steps the comment already admits, and that at scales like 1.5 and 2 it matches direct drawing on all but edge pixels. It should also check that changing the scale alone triggers a rebuild.